The open-at-scale benchmark reports wall time, term count and CPU time summed across all threads. Wall time is noisy on a busy machine, so it is hard to tell whether opening a large database got slower because of the machine or because the open touches more fresh memory. We want a per-open figure for memory-touching cost that holds steady regardless of other load on the machine.

Today BM_OpenAtScale opens the scale fixture five times with real time, and records term_count plus a cpu_ms_all_threads counter. That counter is the difference of process_cpu_ms() around the loop, divided by state.iterations(). CPU time still moves with contention and frequency scaling. Minor page faults do not: they count how many fresh pages the process touched, so a figure based on them shows whether an open maps or allocates more memory, whatever else is running.

I'll add a small helper beside process_cpu_ms that reads ru_minflt from getrusage(RUSAGE_SELF). I'll sample it before the loop and again after, and report the difference per iteration as a "faults" counter, in the same way as the CPU counter. Major faults are left out because they depend on the page cache. The fixture is built before the first sample, so its setup is not counted. Faults from other threads of the process, such as the benchmark framework, do land in the count. Over five iterations that noise should be small. The only check needed is that the counter appears and is positive at both Arg sizes.